The interlaced push effect exposes a single step function that branches on the context's phase to do setup, draw the next frame, or render an arbitrary frame for a seek. Other effects such as crush, fade/blend and crossfade are being moved to separate per-phase entry points that the effect driver calls directly. Interlaced push should follow the same model so every effect plugs into the driver the same way. Its visible behaviour must not change: same step size, same frame count, same pictures when stepping or seeking, and same cleanup.

Today StepInterlacedPushEffect does three jobs, selected by context->phase. In the setup phase it allocates an InterlacedPushState. It computes the step with GetEffectStepSize(context->speed, extent, 60, 30, 120) and rounds it up to an even number. Unless the effect runs via a layer, it creates a work bitmap seeded from oldImage. It then builds the combs, sets the starting distance and stores the step count in context->total. In the render phase it rebuilds the combs and sets travelled from current times speed, using 64-bit arithmetic and counting down from extent when hiding. In the next phase it resets travelled on frame 0 and shows the effect layer. The last two phases then share one drawing body that ends with EndEffectFrame only when not seeking. FreeInterlacedPushEffect is a separate public function.

The sibling effects are moving to one routine per phase, collected in a table, so the driver no longer needs a phase switch inside each effect. To fit, I am splitting this function along the same seams. Setup becomes its own function that keeps the body unchanged. The shared drawing code becomes a helper that takes the state and a seek flag. It keeps the rule that a seek draws silently and does not end the frame, while a normal step does. The next-frame entry does the frame-0 reset and ShowEffectLayer, then calls the helper with seek false. The render entry rebuilds the combs, computes travelled as before and calls the helper with seek true. The driver's render signature has no done output, so I pass a local and ignore it. All four routines move into the anonymous namespace, and only a constant routines table in setup, next, render, free order is exported.

Crush moves EndEffectFrame out of its draw helper and into its next entry. I could do the same here. I am keeping the call inside the helper, gated by the seek flag, because the draw body already depends on seek in more than one place. Moving it would be a wider edit for no gain. The order of calls stays the same either way.

In the non-layer branch, the clip region lookup currently reads CurrentDisplay()->bgpic->clipRegion inline. The other effect files are dropping their private copies of ShownClipRegion, so that helper is now shared, and I will call it here instead of repeating the null checks. Its declaration probably lives in a common effects header, and I need to confirm this file includes it. Any other caller of StepInterlacedPushEffect or FreeInterlacedPushEffect by name still needs a look, because both are losing external linkage. The driver's effect table has to point at the new routines constant instead. The context fields the siblings rename (bgpicEmu to emu.on, async to run.async) do not appear in the parts of this effect I am touching, but that is worth a grep. The free routine's unused completed parameter loses its name in place of the cast to void.

Some edge cases need care. A free after a failed or never-run setup must still return early when state is null. Seeking must keep rebuilding the combs before drawing, since a seek can happen without the frames before it having been drawn. Hide seeks must still compute extent minus the 64-bit product before narrowing. The non-hide clamp at s >= extent, which sets *done, stays in the shared helper, so both paths keep it.

A test should pin down several things. After setup, speed is even and total matches the previous step count for both the vertical type 100 and the horizontal case. Stepping k frames through the next entry produces the same target pixels as a single render at current = k, for both show and hide. Render never ends a frame or shows the layer. The next entry reports done on the final frame, and free can safely run twice or with no state.